When a cast is stopped while the device is still being reached, the TCP connect keeps waiting until its time limit runs out. The TLS handshake after it is held only by per-wait socket time-outs. Stopping a cast should end the connection attempt at once. Reaching the device should also have one overall deadline, so a slow or stalled device cannot hold the session.

Today connect_tcp takes only an address, a port and a limit. It polls for writability until the limit runs out and then reports "Connection timed out". Nothing outside can end that wait early, so a stop request has to sit out the whole connect_limit. I want an optional cancellation check, a std::function<bool()> that defaults to empty, so existing callers keep working unchanged. While a check is given, each poll is capped at a short interval. Between polls I ask the check, and if it answers true I report ECANCELED. That interval should live in this header, because the TLS handshake wait has to use the same cadence.

Why a predicate and not a file descriptor to wake poll? The stop flag is probably only a flag that can be checked, not something poll can wait on, so checking it periodically is the simplest fit. Edge cases: with no check given, the wait must keep its old length exactly. A check already true on entry should return before the first poll. A test should set the flag during a connect to a peer that does not answer and expect the cancel error long before the limit.